When the registry file cannot be read, the printer page of the OPOS test tool shows an empty LDN list. Pressing Open then just asks the user to select a printer, so the real cause stays hidden. The page should say why the list is empty, both in Output Result right away and when Open is pressed with no LDN.

Today PrinterPageLogic receives only the LDN names. When the list is empty, open() finds input.ldn out of range and shows PO_ERR_SELECT_PRINTER_TYPE. That message is misleading when the list is empty only because the registry read failed. The LDN lists probably carry a problem string next to the names. I want the page to hold that text too, so I'm adding setListProblem and an m_listProblem member to the logic class. The setter also copies a non-empty problem into m_output, so Output Result shows it before anything is pressed. In open(), the problem text takes the place of the select-printer prompt only when m_ldns is empty and a problem is recorded. A non-empty list, or an empty list with no problem, keeps the old prompt.

The drawer logic gets the same member and check for PO_ERR_SELECT_DRAWER_TYPE. Each dialog gets a setListProblem that passes the text on, and the callers that build the lists still need to call it. A test should point the registry at an unreadable file. It should then check that the lists are empty, that the problem names the path, that outputResult() equals the problem, and that Open shows the problem text.